Saving a book to xlsx does not carry its tables (list objects) along. Formulas, conditional formats and defined names that use structured references such as "Table1[Amount]" or "Table1[[#This Row],[Amount]]" end up pointing at tables the saved file does not hold, so a spreadsheet program may reject or break them. Saving should write the tables a sheet can take. Any reference to a table that cannot be written should become a plain cell reference, so formulas keep working and the file opens cleanly.

Today SheetWriter takes a formula body, strips the leading "=", and passes it through AddFuturePrefixes before handing it to libxlsxwriter. It does this in WriteCell and for both formulas of a conditional format in WriteConditionalFormats. Nothing looks at structured references on the way. The workbook's defined names get the same treatment in the package finisher. A reference to a table therefore reaches the file verbatim, whether or not that table is written.

I want one decision, made once per save, about which tables survive. It should be an object built from the book and the warnings, so that any drops are reported. The sheet writer and the package finisher both need that same decision. The finisher writes the table parts and adds the tableParts entries to each sheet. The sheet writer rewrites formulas, because a reference to a dropped table has to become an ordinary range. That rules out each writer deciding on its own, since the two would drift apart. So Run::Write builds the plan once, next to the formats, and passes it by const reference to both. SheetWriter keeps it as a reference member, the same way it holds the formats. The constructor takes it after the formats.

Resolving "#This Row" depends on the row, so cells pass their sheet and row. Conditional formats have no single row, so they pass row 0, and defined names pass no sheet at all. That is probably imperfect for row-relative references, and Plain's behaviour there needs a look. Tests should pin the parsing of structured references: the @ shorthand, escaped brackets, column ranges, item combinations, and quoted texts or external-book references left untouched. They should also check that a formula naming a dropped table is written as a plain range, and one naming a kept table is written unchanged.